Every place that brackets a batch of edits with BeginUpdate/EndUpdate (string lists, collections, field and index definitions, dataset field names) repeats the same try/catch-rethrow boilerplate. It is noisy and easy to get wrong. We want one shared way to scope an update so EndUpdate always runs, even when an exception is thrown.

Right now TDataSet::GetFieldNames calls list.BeginUpdate(), clears the list and adds each field's FieldName() inside a try. It calls EndUpdate both in a catch(...) that rethrows and again after the block. TStrings::Put, AddStrings, Assign, SetText, SetDelimitedText and the DefineProperties reader repeat that shape, and so do TCollection::Clear/Assign, TFieldDefs::Add/GetItemNames and TIndexDefs::Add. Nothing is broken today, but every copy has to remember both EndUpdate calls. In the Add methods BeginUpdate also sits apart from the try. I am adding a small helper in the classes layer, WhileUpdating(target, fn), that takes anything with BeginUpdate/EndUpdate and runs the lambda between them, using RAII so EndUpdate fires on unwind.

Taking a lambda fits better than a bare guard object at each call site, because the call reads as one unit. Where a value has to come out, as with def in the Add methods, it can still be assigned by reference capture. The early return in GetFieldNames, when fieldDefs_ is active, stays outside the helper. That path still gets its update from TFieldDefs::GetItemNames, which brackets the list itself. Tests should check that the update count returns to its start value after a normal run and after an exception thrown inside the body. They should also check that nested updates still balance, for example SetText calling Clear from inside its own update.